Library files and their download machinery reach for a process-wide service locator to find the download manager, settings, network access and error reporting. That makes file and model objects hard to test in isolation, and it ties them to whichever application instance happens to be current. Files and the per-item file model should work with the download services they were given. A file loaded before those services exist should still behave sensibly, and should be picked up once they arrive.

Right now ItemFilesModel::setStatusThroughManager asks ApplicationServices::currentDownloadManager() on every call. It forwards to the manager if there is one and otherwise sets the status on the file directly. LibraryFile does the same in requestStatus, and it goes through the application for settings and error notification too. Downloader pulls the RemoteAPI and the network access manager from the same global. None of these dependencies show up in a constructor, and tests such as the folder scanner test end up depending on global state by accident.

I'll give the model a stored DownloadContext. New LibraryFile objects get it in loadSavedFiles and mergeServiceFiles, and a setter pushes it to both m_files and m_droppedFiles. The dropped files need it too, or they'd keep a stale context. I want to keep the "no manager" fallback, since items are loaded from saved JSON before a context exists. In that case the file simply records its status. When the context arrives later, LibraryFile::setDownloadContext hands a file that is still Queued to the new manager through restoreQueued, so saved queue state isn't lost. I could have kept the locator calls but made them injectable instead. That would leave the hidden dependency in place, so I'm threading the context explicitly.

Elsewhere, LibraryFile's constructor now takes a context, Downloader receives the RemoteAPI, and error reporting goes through the manager. The test for the model should check two things. With a context set, every file, including dropped ones, carries the manager. A file whose status was set to Queued before the context arrived should be handed to the manager once the context is set, and only once, even if the same context is set again.